The GL test helpers can only report how many display lists are alive in a widget's context, not which ones. Views in one window share their lists, so a bare count cannot tell whose lists leaked or were freed. Tests need the actual list names to check this.

Right now liveDisplayLists makes the widget current and walks the names from 1 to kHighestListNameChecked. It adds one for every name where glIsList is true, then calls doneCurrent. Because every view of a window shares one list namespace, the number mixes together the lists of all views. A test that wants to confirm that one view's lists go away while a sibling's stay can't do that with a single integer. Two views can leave the total unchanged while different names are alive.

I'll write a function that gathers the live names into a std::set<unsigned> and reimplement the count as the size of that set. That keeps one scan loop and one make-current/done-current pair, and existing callers behave the same. The set also makes set differences between snapshots easy. Names above kHighestListNameChecked are still not seen. The header needs <set> and a comment noting that lists are shared across the window's views.